The end-to-end tests that drive the program against the simulated demo vehicle each repeat the same long preparation. Every test brings up a private bus, launches the simulator with the demo vehicle, makes an installation in a temporary folder, logs the technician on, starts the program, sizes the main window and finds the workspace. Each test also resets the program folder at the end by hand. The "connected module" lookup is duplicated across test files as well. I want this shared setup and cleanup to live in one place, so new bus tests stay short and cannot forget the reset.

Today the firmware-update test and the program-on-bus tests each open with the same sequence. They take the bin directory from simtest::BinDir, create a simtest::TTempBus, start a simtest::TSimProcess on demo-vehicle.xml and assert it is ready, then make a QTemporaryDir and call MakeInstallation into it. After that comes SetProgramFolder, LogOnWhenAsked("Technician", "service"), program.Start, a resize to 1200 by 800, processEvents, and a findChild for the TChildWorkSpace. Each test also ends with SetProgramFolder(QString()). That reset only runs if the body gets that far, so a failed ASSERT leaves the program folder pointing at a deleted temp dir. The update test also carries its own ConnectedModule helper, and the other file rebuilds the same "connected" check from ModuleNode plus ImageOf.

I'll put this into a gtest fixture in the shared program-test header. SetUp starts the simulator and checks the folder. TearDown always clears the program folder, which fixes the skipped-reset problem. A StartAsTechnician helper takes the caller's TProgram and returns the main window, or null. It also leaves the workspace in a member.

I keep TProgram and TDialogRecorder inside the test body rather than in the fixture. The existing tests scope the program in an inner block and check the dialog entries after it is destroyed, and that ordering has to hold. A StartAsTechnician that returns null instead of asserting lets it be an ordinary member function. The caller then does ASSERT_NE on the result. The bus is a fixture member declared before the simulator pointer, so it is constructed first. The simulator is a unique_ptr so it can be built in SetUp, where ASSERT works. Members are destroyed in reverse order, which tears the simulator down before the bus. Each file aliases its suite name to the fixture with a using declaration, which keeps the UpdateOnBus and ProgramOnBus test names unchanged.

ConnectedModule moves into the header, and the local copy goes away. In the other file ModuleNode stays, with its comment widened to say it also matches locked or offline modules. The wait loop there switches to ConnectedModule. Places that used the local bin string now call simtest::BinDir() directly, and the folder becomes the fixture's Folder. The header needs includes for the workspace, main form, start-up, temp bus, program folder, QTemporaryDir, QTreeWidget and gtest. The tests themselves are the check: they should pass unchanged in behaviour, and no "Error" dialog should be recorded.